Chart titles cause two problems. A header line wider than the header area spills past its edges instead of fitting. Some reports use a header made of fixed-width columns that should sit exactly over the plot's own columns, and today every line is simply centred, so those columns never line up. Charts should be able to stretch each header line across the plot's full width, and ordinary headers should shrink only when they would not fit.

Separately, series drawn with a wide antialiased pen render very slowly, and that needs to be faster.

Right now `paintLines` turns the run of points from `a` to `b` into one `QPolygonF` and draws it with `drawPolyline`. When the pen is wide and antialiased, Qt strokes that whole polyline as a single outline, and that is where the time goes. I'll build a `QVector<QLineF>` of consecutive segments instead, reserving `b - a` of them and carrying the previous pixel point forward, then draw it with one `drawLines` call. The single-point case already draws a short tick and returns earlier, so it stays the same. One trade-off: the segments are stroked independently, so the joins come from overlapping caps rather than from the pen's join style. That is probably fine at these widths, but it is worth checking visually.

For the header, each line is currently passed to `paintText` in `lay.header`, centred. I'll add a `headerSpansPlot` field to the model. When it is set, the target span is the plot's left edge and width; otherwise it is the header rect. If the flag is set, or the line's `horizontalAdvance` is wider than the span, I'll translate to the span's left edge and scale horizontally by span width over text width. Then I draw left-aligned inside save and restore, so character columns keep their relative positions. Otherwise the line stays centred.

A zero-width (empty) line skips scaling, which avoids dividing by zero. With the flag set, a short line is stretched wider, which is intended. Vertical advance per line is unchanged. The new form being registered probably relies on this flag. Tests should cover these cases:
- a spanning line's ink runs from `plot.left()` to `plot.right()`;
- an overwide line in normal mode fits the header;
- narrow lines are still centred;
- line output keeps the same point sequence.